Scheduled report e-mails currently carry the site logo as a separate attachment, so recipients see an attached file next to the report. The wanted outcome is a logo that shows inside the HTML report itself, in one message with no loose attachment.

In testScheduleToDelivery, a schedule runs through the spooler to a test SMTP server, and the test expects the delivered "Daily Summary Report" message to hold exactly one attachment. That attachment is the logo. It is mailed beside the HTML body instead of being used by the page. I want the mail builder to place the logo in the same multipart/related part as the HTML, so the page shows it from inside the message. The test then expects no attachments and a structure string that contains "multipart/related(text/html,". I check the opening of the related part and not its full form, so the test does not depend on how the server describes the image part.

The mail connection tests probably get a matching logoInsideTheMessage case, and it probably uses the html reports helpers. The HTML probably has to point to the logo by a content-id for it to show. I still need to check what happens when no logo is set: the message should then be plain HTML, not an empty related part. The rest of the test stays as it is, including the subject check, the body text check and the start date of September 29.